When a link is added from the work-area menu, its default name ("QMX to QMX" or "QMXMaster to QMXMaster") contains spaces. A link whose name still holds a space can't be made until the user edits the name. A freshly added link should make as-is, with a name that declares cleanly.

Right now AddMenu::NameFor returns "QMX to QMX" when qmx is 7, and "QMXMaster to QMXMaster" otherwise, for ModuleKind::Link. According to the existing comment, the link's window strips the spaces, along with a message, when the name box is left. A make also names a link whose name still holds a space before declaring anything. So a link that is added and built without touching the name box fails. The scrolled-window test helper even overrides MyName to "Link" so that message doesn't stop its walk.

The simplest fix is to return the same names with the spaces dropped: "QMXtoQMX" and "QMXMastertoQMXMaster". The name prefixes the link's declarations, so it must be a valid name from the start. I won't rely on the window's cleanup, because that only fires when the name box is left. The Link test's expectations for both qmx values need to change to the new names. The helper's MyName override can go, since a menu-added link no longer carries spaces. Other kinds keep their names.